The decoded-frame cache limit is a fixed byte count. For large pictures it holds only a few frames, which is too few for a whole group of pictures when stepping backward. For small pictures the same limit wastes memory. The cache should size itself in frames of the largest picture it has seen so far, with a floor and a ceiling in bytes, so that a run holds a full group of pictures whatever the source's resolution.

Right now DecodedFrameCache takes one limitBytes value and stores it as m_limit, and the decoder passes settings.CacheBytes straight in. So how many frames fit depends entirely on the source's size. I want a bound made of MostBytes, Frames and LeastBytes. The cache remembers the largest picture appended, m_frameBytes, and recomputes its limit whenever that grows: Frames times that picture, raised to at least LeastBytes and capped at MostBytes. Frames set to 0 keeps the old behaviour of MostBytes alone, so the existing size_t constructor maps onto it. The multiplication can overflow, so I compare m_frameBytes against MostBytes / Frames first and fall back to MostBytes. Growth has to happen in Append and also in PrependRun, because an earlier run may have seen larger pictures. Before any frame arrives, the limit is computed as if the picture had no size.

Tests should pin the frame-count case at two resolutions, the least-bytes floor, the most-bytes ceiling, the frames-0 case, and the limit rising once a larger picture arrives. On the decoder side, SkipLimit should take a byte budget instead of a share of CacheBytes. The backward-walk run should be sized from m_cache.Limit(). The default byte ceiling probably wants to follow physical memory.